The benchmark file no longer compiles against the disk interface. That interface now has a folder lock so that two sorting runs cannot work in one directory at once. It also has a limit on how many handles the run may hold open, a check that an opened directory is still in place, and a way to commit several copies at once. It also says when another program has moved or removed a file. The benchmark's stub disks need to follow the interface again, so the benchmarks build and keep measuring the same work as before.

NullDisk is the stub every benchmark disk builds on. It overrides each pure virtual of DiskInterface so that the call does nothing or fails, and DiscardingDisk then overrides the parts it needs. It still overrides a single-copy CommitCopy returning MoveStatus, and a Remove returning bool. The interface now declares LockFolder, UnlockFolder, HandleRoom, DirStillThere and a batch CommitCopies over CopyCommit records. Remove now returns RemoveStatus. So the old overrides no longer match anything and the class stays abstract. I could keep a per-copy helper the way VirtualDisk does, but the benchmark has no use for it, so I implement the batch call directly.

For NullDisk I want answers that let a run go ahead rather than stop early, or the benchmark would measure an abort path. LockFolder reports Locked and UnlockFolder does nothing. DirStillThere reports true. HandleRoom returns a modest fixed 100, the only figure I need to pick. CommitCopies leaves each record's status at its default, which is Failed, and that matches the old stub. Remove, which used to return false, becomes Stays, the outcome for a name that could not be removed. DiscardingDisk used to report Moved for its single commit, so it now marks every record in the batch Moved. Other benchmark disks in the file probably override the old signatures too and still need a look. A test here is mostly that the benchmarks build and run to the end: a sort over DiscardingDisk should still count the bytes it writes and finish with every copy committed.